Calendar files often name their zone with a bare word such as "Eastern" or "Beijing", or with a name the zone database does not list. Today these can be taken as real zones, and the platform reads such a word as a rule text with offset zero, so times land in UTC and events shift by hours. A name the database does not list should count as unknown and be read in the computer's zone, with the name kept. Database links such as US/Eastern and Asia/Calcutta must still count as known. The tests should pin all of this down.

The date tests build each expected instant from a wall-clock string and a zone name. The sentinel "system" stands for the computer's zone, and any other name goes to QTimeZone. The rows already cover a Windows name and a path-like name that are not in the database. Both are read in the computer's zone with the name kept. Nothing yet covers a plain word. That is the case that goes wrong: a word like "Eastern" or "foo" probably builds a valid QTimeZone, because the platform backend takes it as a POSIX rule text whose offset is zero. The time then ends up in UTC, not in the computer's zone. "EST5" is the same kind of thing, spelled as a real rule text.

So the name check has to ask the zone database itself whether it lists the name, not whether QTimeZone accepts it. That rules out a check that only tests the zone is valid. It also rules out going by zone.tab alone, since zone.tab leaves out links. US/Eastern is not in zone.tab but is a real link, and Asia/Calcutta is the older spelling of Asia/Kolkata. Both must stay known. A file that happens to sit in the zone folder, such as "zone.tab", must not count as a zone. A vendor prefix like "mozilla.org/20050126_1/America/Boise" is not a database name either, so knownTimeZone should reject it. Recognising the database name behind the prefix belongs to the import layer, which uses the file's own VTIMEZONE and the database.

For parseDateTime I want rows that show the fallback. "Eastern", "Beijing" and "foo" under DTSTART or DTEND should each read 09:00 as the computer's wall clock, not as date-only, and keep the raw name. The Beijing row uses a July date so a summer offset would show up if the wrong zone were applied. A DATE value with TZID=Eastern should give the computer's midnight, mark the value date-only and keep no name, like the existing date row. A row with US/Eastern should convert 09:00 in January to 14:00 UTC and keep the name. That shows links take the real-zone path.

For knownTimeZone I add the matching cases. Asia/Calcutta and US/Eastern should be true. "Eastern", "Beijing", "foo", "EST5", "zone.tab" and the vendor-prefixed name should be false. These sit next to the existing wrong-case, trailing-space and empty rows, so the check stays exact and case-sensitive.

I also rename the file-local constant from systemZone to computerZone. The parser side is reorganising its "computer's zone" helper, and it probably becomes a shared systemZone() function. A test-local QString with the same name would then clash with it or be confusing to read. The string value stays "system", so the instant() helper and every existing row keep their meaning.

Beyond this file, the import tests gain fixtures for a word zone with its own VTIMEZONE, a list of cities, and a vendor-prefixed name. Those check that the file's own zone definition, or the database zone behind the prefix, gives the right instants once the parser reports the name as unknown. The parsing layer's unknown-zone fallback is what those higher layers depend on, so these rows pin it down first.